The main window cannot create a catalog, and the catalog list's right-click menu has no working commands. Users expect the "Create Catalog" button and tray item to ask for a folder and a name, warn before overwriting, and write the catalog. They also expect the list menu to update, list, compress or decompress the selected catalog. None of this may collide with a search that is running.

Today the form's header declares no handlers for catalog creation or for the list's menu. WM_CONTEXTMENU works out the point itself, using the list's corner when lParam is -1, and calls TrackPopupMenu on popListCatalog directly. Nothing in the form decides which entries are greyed or acts on the one chosen. I am moving the menu into lbSearchInContextMenu(LPARAM), which takes the raw point, so it can also refresh the enabled states first through UpdateCatalogActions. Those states key on SelectedCatalog(), an optional path that is empty when no item is current. The creation flow splits the button and tray entry points from a shared CreateCatalog. AskNewCatalogPath loops until the name is free or overwriting is confirmed, and returns an empty optional when the user gives up. The shared CreateCatalogFile produces the catalog, so the CLI and the GUI write the same file. The new handlers probably live in their own source files.

Every one of these commands can rewrite the list or the pane. So each goes through DeferWhileSearching, and I am widening its comment to say so. The driver's act tokens should cover these cases: a cancelled browse or name, an empty name, each overwrite answer, the greyed states, a locked file giving an error box, and no dialog left open afterwards.